In the course agent conversation pane, the job's artifacts, approval card and retry card are built and refreshed before the conversation itself: the thread content, run record and published card. The pane should handle the conversation first and the latest job's cards after it, so that a render matches the order the conversation reads in.

Today the conversation widget creates the artifacts, approval and retry cards before the thread content, run record and published card. renderWorkspace refreshes those cards and the composer, and only near the end calls renderThread(courseware). A change to the thread therefore probably reaches the job's cards before the conversation around them has caught up. I plan to call renderThread straight after the sections are laid out and before the artifacts, approval and retry renders. In conversation() I will also create the thread content, run record and published card first. The reset block in renderWorkspace will null the pointers in that same order.

In the header I will declare the members in that order as well. Thread content, run record and published card come first, then artifacts, approval card, retry card and composer. These are raw pointers, so their order changes no lifetimes, and m_store stays last. I will also sort the forward declarations and includes alphabetically. A test should check that after a single render the thread content and run record show the current thread alongside the job's artifacts and cards. It should cover both a thread with a latestJob and the case where there is no thread.